In a dark palette, the web address in the about box shows in hard-coded blue, which is hard to read on a dark background. It should take the palette's link colour, matching the plug-in e-mail and web address links on the modules page.

In FormCreate, FLabelUrl gets rich text built inline: an anchor around the HTML-escaped root URL, with an inline style that forces the colour to blue. That style overrides whatever the palette says. In a dark palette, blue on a dark window is close to unreadable, and it clashes with the theme. The fix is to drop the fixed colour and let the link follow QPalette::Link. There is a shared LinkText helper in controls/ControlRoutines.h, so I call LinkText(url, url) here instead of repeating the markup. The modules page labels lblEAV and lblWAV should go through the same path, and I still need to check that they do. I also need to confirm the helper escapes the URL the way the inline code did.

A test should set a dark palette and restore the old one afterwards. It should show the about box, then show the front form with a plug-in selected that has both addresses. For LabelUrl, lblEAV and lblWAV, it grabs each label and checks that a good number of pixels are near the palette's link colour and that none are near pure blue.